The test helper that builds a picture game, runs the real binary and reads back its screenshot insists that the run exits with status 0. Some games are meant to end on a fatal condition with a failing exit status. Tests need to be able to run those games and still check the window image. Every existing caller should keep working unchanged.

RunPictureGame writes the script and picture entries into a fresh temp folder. It then runs the vantor binary with the scripted input and a screenshot request, and checks run.result.exitStatus with EXPECT_EQ against a hard-coded 0 before it reads shot.png. Damaged or missing data now ends the game with one box and a failing status, so any picture test that goes through that path would report a bogus failure even when the image is right. The simplest fix is to let the caller say which status is expected. I am adding an int exitStatus parameter after width and height, with a default of 0 in the header, and the header comment notes that 1 means the game ends by a fatal condition.

I am not dropping the status check altogether. Normal runs must still show that they ended cleanly. I also don't want a separate helper, which would copy the whole setup. The header default has to match this definition so existing calls that pass only four to six arguments compile as before. A test should run a game that ends fatally with exitStatus 1 and still read a valid image. A plain run should still expect 0.